The routine that expands one line of bitmap pixels of any supported depth (1, 4, 8, 16, 24, 32 bits) into 32-bit pixels can only be used inside this one source file. Other code that needs to convert raw line data to 32-bit pixels has to duplicate it. It should be a reusable public operation of the bitmap class.

Today ExpandLine is a free function in this file's anonymous namespace, next to IsSupportedDepth. It switches on the bit depth: 1, 4 and 8 take their colour from the palette entry, and the other depths unpack directly into PLPixel32. Because of the anonymous namespace, nothing outside the file can call it. Copying the switch elsewhere would let the two versions drift apart. I am making it a static member of PLBmp instead. A static member keeps it beside related helpers like DataBytesPerLine, and it needs no instance state.

The change is small. I close the anonymous namespace before the function, so IsSupportedDepth stays internal, and rename the definition to PLBmp::ExpandLine. The header gets a declaration with a comment that spells out the depths, including 16 as 5-5-5. Callers inside this file probably still compile unchanged through the class scope, but that needs a check. A test should pin down each depth, including 1- and 4-bit bit ordering within a byte.